The loader's tests say little about what the loading screen actually looks like. They only check a "top" number that the loader passes to its observer, so a bar drawn in the wrong place, colour or blend would still pass. Nothing checks the arguments the loader gives each particle system. Nothing checks that resizing the window updates the view while full-screen leaves it alone. I want tests that read the bar back from the frame, pin every particle system's construction values, and cover size messages in both modes. The teardown check must stay intact.

Right now the bar observer receives a step and a float top, and `recordBar` stores both in `barSteps`. The test then expects seventeen calls with tops climbing by a tenth from -0.9 to 0.7. That only proves the loader computes a number and hands it on. It says nothing about the quad, its texture or its blending. I'd rather the observer get just the step and let the test look at the frame itself. The observer runs before the frame is presented, so `glReadPixels` there sees exactly what the loader drew. With the top gone, `recordBar` only appends "bar N" to `events`, and the seventeen-steps test counts those entries instead of reading a separate vector.

For the picture test I swap in 1×1 textures: a grey of 100 in `TextureTable[Slot::Loading]` and white in `Slot::White2`. Then I call `drawLoadingScreen()` with a chosen `loadStep`. At 320×240, x = -1.7 at 3.6 units lands on pixel column 23, by the arithmetic in the comment. The bar's foot at y = -1 is row 40, and its top is row 176 at step 17 or row 80 at step 5.

So the column should read as follows. At row 30 it is the picture alone. Near the foot it is barely brighter, at about 106. Halfway up, at row 108, it is about 228. It is saturated white at row 174 and back to 100 at row 180. At step 5, row 76 should be bright and row 84 plain. A second observer reads row 100 at x = 12, 17, 29 and 34. That confirms the bar spans roughly columns 15 to 31 and no wider. The tolerances are a few levels to allow for Mesa's rasterisation.

The test also asserts that depth testing is left on and blending off, because later passes rely on that state. It must restore the saved textures, `loadStep` and the observer, since the fixture is shared.

Size messages go through `mainWindowProc` with `MessageKind::Size`. In a window, 200×100 should set that viewport. The projection should have 1/tan 22.5 ≈ 2.41421 in [5] and half of that in [0] for aspect 2. A height of 0 must be taken as 1, giving about 0.0080474 in [0] for 300×1. With `fullScreen` set, a 640×480 message must leave the viewport at 300×1. Afterwards I restore `fullScreen` and call `resizeView(320, 240)` so the other readbacks keep their geometry. That needs `shell/launch.h`, `core/gl.h` and `media/texture.h`, and I'll sort the includes while I'm there.

For particles, the loader test is the right place to check what the loader actually passes. It can compare capacity, lifetime, emit rate, size and rise for each system. The red, green and blue systems get 500, 3, 60, 30, 200, and the white one gets 1000, 3, 100, 40, 200. The first emitter of the wood model gets 5000, 2, 20, 5, 50, the castle's gets 1000, 2, 20, 5, 50, and the room's gets 5000, 1, 40, 15, 150. I'll assert `emitterCount > 0` for the castle and room models before indexing `particleSystems[0]`; the wood model is indexed without that guard. Integer fields are cast to float so one vector comparison covers each system.

The particle tests elsewhere are also being reshaped, and this loader test is where a wrong construction argument would now show up.